The memory-peak test for hostile signed manifests measures the child's peak with wait4's ru_maxrss, taken after a fork. That figure can include memory the process held before exec, namely the parent's pages, which contain the whole test-built manifest. It is therefore not a clean measure of the verification alone. The child's output also goes to /dev/null, so when its check fails the reason is lost. I want the peak to cover only the child program's own run, the child's output to appear when its check fails, and both measured peaks to be recorded with the test result.

Right now peakOfACheck forks, points the child's stdout at /dev/null, execs the test binary into HostileManifestChild.DISABLED_Verify, and reaps it with wait4 to read ru_maxrss. A comment explains why fork is used: a posix_spawn child sharing our memory until exec would inherit our peak, and our memory holds the whole manifest. So the measurement already knows it is exposed to the parent's footprint. It works around this by choosing fork and hoping the copy-on-write child's high-water mark stays small before exec. That is fragile. getrusage's maxrss is a lifetime figure for the process and counts whatever it touched before exec, so the method of spawning decides whether the number is honest.

The cleaner approach is for the child to report its own peak. After verifyBundle and its expectations, the child reads /proc/self/status, finds the line starting with "VmHWM:", and prints "peak-kib " followed by the number in KiB to stdout. VmHWM belongs to the current program image after exec, so memory from before the exec is not counted. With that in place, the fork workaround has no purpose. I can use posix_spawn with a file action that opens a file in the test directory, child-output, as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Then I waitpid, read the file, and parse the number after "peak-kib ". The sys/resource.h include goes away, and iostream and sstream come in for the parsing and printing.

Capturing stdout to a file instead of /dev/null also solves the diagnostics problem. When the child exits non-zero, the EXPECT message can include the full captured text next to the expected reason, so gtest's own failure output from the child appears in the parent's report. I prefer a file to a pipe because it avoids any deadlock if the child writes a lot, and the test already has a scratch dir.

There are some edge cases. If posix_spawn returns non-zero or waitpid does not return the child, the function returns -1 as before. If the marker is missing from the output, because the child crashed before printing or /proc is unavailable, the function also returns -1, and the existing ASSERT_GT(…, 0) checks catch it. The child prints only after the verification expectations, so a failed expectation still prints the peak. A hard crash does not. std::stol on the text after the marker stops at the newline, which is fine. This relies on Linux procfs, which the test probably already assumes.

Finally, the test should record ordinary_peak_kib and hostile_peak_kib through RecordProperty, so the numbers show up in XML reports even when the test passes. The assertion itself stays as it is: the hostile peak minus the ordinary peak must be below manifestBytes / 1024 / 8. What the test now pins down is that the measured peak reflects only the exec'd child program's own run.